The texture tests and the picture tests each keep their own private copy of the same helper. It reads back the image OpenGL holds for the bound two-dimensional texture. Duplicate copies can drift apart, and a third suite would need a third copy. The wanted outcome is one shared way in the offscreen test kit to fetch that image as texture-file bytes. Every test that checks "OpenGL's copy" of a texture should use it.

Today this texture test file defines glTextureImage locally. It allocates a buffer of offscreen::TEXTURE_FILE_BYTES, sets GL_PACK_ALIGNMENT to 1 so rows are packed without padding, and calls glGetTexImage on GL_TEXTURE_2D level 0 as GL_RGB unsigned bytes. Another test file carries a word-for-word copy of it. Both copies already depend on offscreen's constant for the size, so the offscreen kit is the natural home. It already provides uniformTextureFile and readFrame in the same spirit. I'll add boundTextureImage to the offscreen header and source, returning std::vector<std::uint8_t>. That is probably what Bytes is in these tests, but I still need to confirm it.

The body has to stay identical, alignment call included, so the byte layout firstDifference and compare see does not change. Without an alignment of 1, a width times three that isn't a multiple of four would pad rows and overrun the buffer. The two call sites here, in FirstFileRowFillsTexelColumnZero and TextureBadFile's test, just swap the helper name. The picture test's compare call gets the same swap. There is no new behaviour to test. The existing assertions comparing programImage against OpenGL's copy pin it down, so they must still pass unchanged. Alongside this, other suites are dropping their local readWhole in favour of test_files::readText.